When a single-phase (compact-metering) controller is connected, the mains side still shows three line-to-line voltages, but that controller measures only one voltage per side. The mains reading should appear in the third place, as the generator's already does, with the other two places empty.

Today DecodeLiveData fills the phase-to-phase voltages of both sides from the register block. When compactMetering is set, only the generator's array is overwritten: blanks in the first two places and r[15] in the third. The mains keep all three values read from the registers. The existing test even asserts that "the mains keep their three". That was wrong. A single-phase controller measures one voltage on each side, so the other two mains places show readings that don't correspond to a measurement.

The fix follows the generator pattern inside the same branch. For the mains I set blanks in the first two places and FormatDecimalComma(r[11], 1) in the third. I use r[11] because the generator's single value is the first register of its phase-phase run (r[15]), so the mains' single value is probably the first of theirs. I should confirm that against the register map. FillLoad runs after this and handles currents separately, so it stays as it is. The test should pin the whole mains phasePhase array to two blanks and the single value, and drop the old "keep their three" check.